The test double for NetworkManager is too plain to catch several real-world cases in our RAS-over-NetworkManager layer. It cannot model profiles NetworkManager makes itself, such as the loopback's or a VPN's tun device, which should never appear as dial entries. It also cannot bind a profile to a device or name a VPN's plugin. Nor can it let another bus client query the secret agents ahead of NetworkManager.

Tests need a way to set up each of these so we can check that generated profiles are hidden and that passwords reach only NetworkManager, under the key the right plugin reads.

Today MockNetworkManager::AddProfile forwards only id, type and user to the mock's control interface through Control("AddProfile", ...). Every profile therefore looks user-made and bound to nothing. The tests for entry listing and password handover can't express NetworkManager's own generated or external profiles, or a competing agent caller.

I'm widening AddProfile with a trailing interface argument that defaults to empty, so existing callers keep compiling. The type string carries "vpn:PLUGIN" for the plugin. For generated profiles I'm adding a separate AddGeneratedProfile(id, type, flags) rather than more defaults on AddProfile. The flags are the Settings.Connection bits (0x2 generated, 0x8 external), passed as an unsigned QVariant. A generated profile has no user, so a distinct call reads more clearly at the test site. StrangerAsksFirst is another thin Control wrapper with no arguments.

The mock server side must accept the extra argument and the new methods; that still needs a look. The tests should pin down three things. Entries exclude "lo" and "tun0" while keeping user profiles. Each plugin type gets its own password key. The stranger is refused with PermissionDenied before the real answer.